In the browse of new inventory adjustment batches, Insert on a highlighted batch opens the adjustment form. After I fill in one adjustment and press OK, the form opens again for the next one, but the batch's adjustment list behind it does not show the one I just added. I cannot see what I have already entered until I stop adding. Each saved adjustment should appear in the batch's list straight away, behind the form for the next. Separately, the question asked when tagging a batch should be checked to carry a question icon.

In the Insert branch of the batch browse, once a batch is chosen, the code calls insertAdjustments(batch, {}) and then marks the request Completed. The second argument is empty, so nothing runs between one saved adjustment and the form opening for the next. The browse and its adjustment list keep showing the state from before the insert began, and a user adding several adjustments in a row sees none of them. That is probably why the list only catches up once the whole insert ends.

The slot that already exists is the place to fix this. I pass a callback that calls resetBoth(), and I expect insertAdjustments to run it after each adjustment it saves. Both views then refresh while the next form is open. I prefer this to refreshing once after insertAdjustments returns, because that is exactly the moment the user no longer needs it. I also prefer it to having the form reach back into the browse, since the browse owns its own views. I still need to confirm when insertAdjustments actually calls the callback. If it runs after Cancel as well, the extra reset should do no harm.

The test selects the first batch, presses Insert, types a removal "Found short" with quantity 1, and presses OK. When the next UpdateINAdjust form appears, it reads every ?LIST on the desktop's windows and then cancels. The rows collected should be the batch's existing "Monday count" followed by "Found short". This checks that the new row is there while the next form is open, not only after it closes. I also extend the tagging test. For cases where an answer is given, the last message must use ui::MessageIcon::Question, which pins the kind of prompt shown as well as its outcome.